Present() in the SDL OpenGL executor does not show the frame. It postpones the swap until the next frame's first drawing or copy. Frames should appear on screen when Present is called, not one step late. This matters most when no further draw follows, since the last frame then never appears, and when Reset or ForgetAll runs in between.

Right now Present runs beforeSwap_, calls glFlush and sets swapPending_. The real SDL_GL_SwapWindow only happens in FinishPresent, and that is called at the top of BindTargets, StretchRect, Present and Reset. The idea was to let the game's CPU work overlap the driver finishing the frame. The cost is that presentation is tied to whatever call comes next. A frame can sit unswapped indefinitely. ForgetAll simply clears swapPending_, so a pending swap there is dropped. The deferral also makes the ordering between Present, beforeSwap and the visible image harder to reason about.

I will make Present swap directly after beforeSwap_ and reset frameDecided_ there. I will drop the glFlush, since the swap flushes anyway. Then I remove FinishPresent, its calls in BindTargets, StretchRect and Reset, and the swapPending_ field with its clears in Reset and ForgetAll. The header comment on the constructor needs rewording to match. A test should check that each Present leads to exactly one swap before Present returns. It should also check that beforeSwap still sees the finished frame in the window's back buffer.